Several lines in the update and module-loading code run past the project's line-length limit. One example is the call in UpdateConnection::Send that loads the fetch module. The formatter flags these lines, and they are hard to read side by side. I want them wrapped to the limit with no change in behaviour.

In UpdateConnection::Send, the first request loads the fetch module through ModuleLoader::factory. It passes FetchModule's file name, interface version and factory symbol, plus an error pointer, and casts the result to FetchModule::Factory. All of that sits on two long lines, and the second one runs well past the column limit. The fix is purely layout. I keep the reinterpret_cast on the first line, start the ModuleLoader::factory call on the next, and align its remaining arguments under the opening parenthesis. That is the wrapping style the formatter produces. I don't refactor into a local variable or helper, because the call and what it returns should stay exactly as they are.

The same sweep covers other overlong lines. These include foldersFor and the error strings in the loader, the get signature of the fetch interface and its implementation, and the content-error condition. setFoldersForTests is also expanded into a braced body. No test needs to change. The existing tests for loading failures and update requests should still pass unchanged, which confirms that behaviour is untouched.